scripts/fuzz should refuse a wrong call at once, with its own single line and exit status 2, before anything is installed, built or run. Today some wrong calls are not caught this way: unknown options such as --x, -list or a trailing --verbose; --list combined with a target; a target that does not exist; and a negative SECONDS like -5. Even where the script's message does appear, another tool's complaint about the argument may come before it. That leaves the user unsure what went wrong, and it can start slow work that was never wanted.

RefusalTest runs each command and expects status 2 and an empty Calls() file. It checks only that the message appears somewhere in the output. That check lets a tool's own complaint about the bad argument come first, which is probably what happens with "-5" today when it reaches something that parses numbers or options. I want a stricter test: the output starts with the script's message (rfind at 0) and holds exactly one newline, at the very end. This applies to every case, so I also have to check that all the older refusals, like "SECONDS is '0'" and "too many arguments", already print one line and nothing else.

The script needs its checks to run before any work starts. Any argument beginning with a dash, other than --list, --help or a negative SECONDS, is refused as an unknown option. The full line is "unknown option --x: it takes TARGET, SECONDS, --list and --help (scripts/fuzz --help)", and I pin that whole line once, including its trailing newline. The order of the checks matters. With "--list --x", the unknown option should be the reason given, so option checks come before the rule that --list takes no other argument. That rule then covers --list in either position, both "--list lwo_fuzz" and "lwo_fuzz --list". An option after the positionals, as in "lwo_fuzz 60 --verbose", must be caught too. "-list" with a single dash is an unknown option, not a misspelt --list.

Two checks have to run before any build. A target that does not exist is refused as "no target no_such_fuzz (scripts/fuzz --list)", so the target list must be known without building. A negative SECONDS must reach the SECONDS check rather than be taken as an option, giving "SECONDS is '-5'". So a dash followed by digits in the SECONDS position has to be treated as a value.